MODEL_LOAD_FROM_EKM does not say, and probably does not handle, what happens when a real value read into an integer field (NADINT) is too large, too small or NaN for 32 bits. Such a value should leave the field untouched and make the load return the setters' error code rather than 0.

The documented contract of MODEL_LOAD_FROM_EKM is that it sets NPHASE to 2, fills the TRANSIENT numbers, the friction flag of the first PIPE and the options from their texts in the keyword stores, leaves every other field as it was, and always returns 0. The keyword stores can hold real values, so NADINT, read as a real, can be outside the int32 range or NaN. Converting such a value straight into a 32-bit integer is probably undefined or silently wraps, and the caller still gets 0.

The setters already return -10 above the range and -20 below it or for NaN, so I reuse those codes instead of inventing a new one. The field stays as it was, matching the "every other field as it was" rule. I need to check the load body to confirm the conversion goes through a range check first, not a raw cast. Tests should cover a value just inside the range, values above and below it, and NaN. Each out-of-range case should give the right return code with NADINT left unchanged.